The table of contacts in the SecureLink key-pinning test is hard to read. Some rows pack several fields onto one line, such as a peer followed by two empty `{}` values, while other rows wrap differently. As a result, it is hard to tell which value fills which field. I want these rows laid out consistently, as the formatter would lay them out, with no change to what the test checks.

The test builds an array of `Contact` entries. Each entry has a description, a peer, an optional address, a key, the expected message and the `new_device` flag. The short rows are written with several of these on one line. For example, "a card without an id" puts its peer and two empty braces on a single line. "another device with that key" spreads six values over two lines at arbitrary breaks. Bare `{}` values sitting next to each other make it easy to misread which is the address and which is the key. The mix of styles is probably what a formatting check flags once these rows wrap past the column limit.

I will break each wrapped row that holds empty `{}` values so every field sits on its own line. Re-wrapping by hand to a different width would just drift again the next time the formatter runs. Only layout changes. The values and their order stay the same, and so do the string concatenation for the pinned-key message and the loop with `SCOPED_TRACE(c.what)`. The test should therefore behave exactly as before. Checking that it still passes is enough, and no new assertion is needed.